The chart window benchmark times loading, plotting and pointer moves only for the stored history of a boy born at term. Nothing checks what happens for a baby born early, whose weighings are read at ages corrected for gestation, and whose earliest weighings can fall before the due date and off the chart. I want the benchmark to time the same steps for a baby recorded as born at 30+2 beside the boy at term: loading the history with the repaint, "Graficar" answered No, and a pointer move. The early case should cost no more than a tenth over term.

Today the bench has figures for history loads, loads with corrections, the stored-weighings dialog and pointer moves. All of them work on the term boy's history, so there is no like-for-like comparison for a premature child. I will time one child's three steps in a single helper, timeChildSteps, and call it twice. It takes the history number and the number of markers that should be visible. Each run clears the chart, types the number into Text3, times loadHistory, and fails if visibleMarkers differs from the count expected. It then types birthDateText and a weight of 16000, queues a No answer and times plotWeighing. The child is reopened before every plot, so each plotted weighing joins that child's chart instead of a fresh one. The loop stops early once m_problem is set.

For the early child I will not edit the stored history. I copy historyFile to a separate 0004714V.CRV and first remove any earlier copy and its .COR file, so corrections do not pile up across bench runs. I read its first patient record and append a GestationalAge correction of "30+2" dated m_clock.today(). If the correction cannot be written, fail reports the failure's description. The boy was weighed at 20, 40 and 60 days, which fall before his due date for a birth 68 days early, so kHistoryWeighings - 3 markers should show. That marker check is what pins down that the correction was actually read.

After the plots I open the child once more and clear whatever has focus, because a blinking text cursor repaints on its own timer. I then call finishRepaint and time runs * 10 moves through timeMovesAsPrepared. The header needs the struct holding the three lists, the two public entry points and the private helper. In the runner, a besideRow compares medians and passes when the early figure is at most 1.1 times the term figure. A relative bound like this suits the comparison better than a fixed goal in milliseconds.

Separately, prepareForPointer with history now calls chooseTheBoy before loadHistory. It probably should not rely on whatever choice an earlier measure left behind, especially now that another child's history is opened in the same window. I should check what chooseTheBoy sets. The OptionButton include also moves into alphabetical order.